Palette expansion (8-bit indices to 32-bit pixels through a lookup table) is slower than it should be on the non-VBMI paths. The masked, merged and AVX2 kernel tables need a faster expansion so palette blits run quicker on CPUs without AVX-512 VBMI.

Today the portable ExpandRow takes eight indices at a time with one 8-byte load, byte-swapping on big-endian. It joins pixel pairs into 8-byte words through PixelPair, using shifts and ORs, and stores those. That work measures as much slower than doing four lookups and four 4-byte stores, so I am rewriting ExpandRow that simpler way and dropping PixelPair and the <bit> include. On x86 a 16-byte store beats the four small ones, so x86_ops.h gets an ExpandRow128 that fills a vector with _mm_setr_epi32 from four lookups. Each 16-pixel step makes four such vectors, and whatever is left goes to ExpandRow. Gathers stay out because they were slower.

To pick a row routine per table, ExpandRect becomes a template on the row function. Every user has to name one. The non-VBMI masked and merged tables and kAvx2 pass ExpandRect<ExpandRow128>. The default argument of MakeKernels needs a look too. Tests should cover widths around 4 and 16, zero, and exact multiples, so that the tails and the RowsUpwards handling still match a scalar lookup.